The module tests check that two controls-chunk restores run at once end as one whole chunk. They do not check the case a host actually meets after an upgrade: a preset saved by an older version, which has no stereoWidth and stereoMix, restored at the same time as a full chunk. Whichever way the two overlap, whether nested or on two host threads, and whether the host applies set requests at once or queues them, the effect should end exactly as if one restore had run after the other. Its active chunk should then compare equal to that outcome.

Today TwoRestoresAtOnceLeaveOneWholeChunk builds its whole host-side model inside the test body as lambdas: saveWithAll, a mutex-guarded map of the last set request per parameter, a queue with applyQueued, valueText, holds, and compare. The two-thread restore is written inline in each round. None of this can be shared. The new case needs the same machinery, so copying it into a second test would double a fragile piece of concurrency scaffolding.

The concurrent-chunks tests already have a host model class with setRequestArrived, update, applyQueued and lastSetRequests. It is moving out into a shared HostParameterModel header, together with the SetRequests enum. I will use that model here and drop my local map and queue. saveWithAll, holds, activeChunkEquals and restoreTogether become static helpers of the fixture, taking the hosted effect, and the model where it is needed. One difference matters. The old holds read lastSetRequest[id] with operator[], which silently inserts a zero for a parameter that was never requested. The new holds looks each parameter up in a copy of lastSetRequests and treats a missing entry as not holding. That is the stricter reading, and it matters once a preset deliberately leaves two parameters out. The JUCE quirk of repeating a stepped request with an unrounded value is still handled by comparing the request as its value text.

Between passes the onSetValueRequest callback now has to be cleared, because each pass creates a fresh model on the stack and a stale lambda would point at a dead one. I also label each pass with a hostName string rather than recomputing the ternary every time.

The new test saves three states: start at 0.1, full at 0.2 and a preset at 0.7. From the preset's saved chunk it writes, with AAX_CChunkDataParser, a chunk holding only the first 13 parameters. It also writes the chunk a serial "full then preset" restore would leave: the preset's first 13 values plus full's last two. I have to set fChunkID on the record and size it from GetChunkDataSize plus the header. The serial outcomes are either fullThenPreset or full; a state holding neither means the overlap leaked parameters. A restart helper pushes the start values through model.update and then clears the recorded requests, so every round begins from the same known state. That needs a forgetSetRequests on the model.

The nested cases are deterministic. In one, the preset is restored inside the full chunk's first set request; in the other, the full chunk is restored inside the preset's. The outer restore began first, so it counts as the earlier one. The expected result is fullThenPreset and full respectively, and the active chunk must compare equal to the matching record.

For the threaded rounds I run 150 rounds per host kind and count rounds that match neither order. On the first such round I report stereoWidth and stereoMix, since those are the parameters that reveal a leak. In each consistent round CompareActiveChunk must agree with which order won. It must never equal the bare preset chunk, because the active state always carries the two trailing parameters. A restore that hangs past 30 seconds aborts the run rather than deadlocking the suite.